Every host that receives a plugin's draw calls has to implement four separate virtual methods, one per kind of draw call. Each recorder, counter or discarding sink has to repeat the same per-op boilerplate. Hosts should receive each draw call as one op through a single entry point, with the plugin's arguments unchanged and in order. A recorder should be able to keep a string's text without copying it.

Right now CanvasSink declares SetColor, SetPosition, DrawRect and DrawString as pure virtuals. FrameRecorder implements each one only to rebuild the matching canvas op struct and pass it to add(). DrawString takes its text by value, so the string is moved into the op after being copied in at the call boundary. ConsumingSink calls DoNotOptimize on every argument separately. DiscardingSink writes four empty bodies. The op variant already exists, so the sink interface should just hand it over. I'll give CanvasSink a single draw(CanvasOp&&). The rvalue reference makes the op the sink's to take. FrameRecorder then moves the op into add() whole, and the variant stays what a frame entry already holds.

The rest has to follow. The header includes canvas_ops.h in place of records.h and <string>. ConsumingSink counts panels with holds_alternative<DrawRect> and passes the whole op to DoNotOptimize. DiscardingSink becomes one empty override. The CanvasWrapper forwarding code probably needs a look too, so that it builds each op and calls draw in order. A test should check that the recorded frame entries keep their order and that the text and arguments come through unchanged.